When a recording that carries both video and audio is stopped early by a signal, the two streams in the output end at different points, and one runs past the other. An interrupted run should produce a file whose video and audio end together, cut where the shorter stream ends.

Right now Run watches the signal in the progress loop. Once the loop exits, it tears down the feed. The recorder's encoder thread hands every popped MediaItem straight to Handle, in arrival order. Nothing tracks how far each stream has reached, so on interruption whichever stream was ahead keeps its extra tail. The recorder also has no way to know the run was cut short rather than ending normally. I want the encoder thread to hold items in an interleaver before handling them. On finish it either flushes everything or trims both streams to the shorter one.

For that, Run has to tell the recorder two things. The first is whether both streams will really arrive. That means the plan wants video and audio, and the sources include at least one that is not audio-only and one that is not video-only; I fill setup.bothStreams with this. The second is whether a signal fired. I call MarkInterrupted after the loop and before feed.reset() closes the queue, so the flag is set before Finish reads it. A test should pin down that an interrupted run with both streams ends them together. It should also check that an uninterrupted run, or a single-stream run, is not trimmed.